A task that is already past the reaper threshold is not reaped when it is inserted during a slice, for example by a task running in that slice. It runs late instead. Late tasks should be judged by the same reaping rules whenever they reach the queue, so that a stale event is always dropped. Separately, withdraw() should wait for any task of its owner that the slice is currently handling.

Today time_slice() calls reap_late() once, before run_due(). reap_late pops tasks more than REAPER_TIME late and discards them. It stops at a late callback when callbacks are spared. Anything a running task inserts afterwards is never looked at by the reaper, so it simply runs. The running_mutex_ is held only while a single task runs. That means a task being discarded by the reaper is not covered by withdraw(). I want one helper, take(), that removes the front task and decides its fate under the queue lock: reap, block (tagged and blocked), or run. A small per-slice reaping state carries the threshold and the callbacks flag. When a late callback is spared, the threshold drops to zero and a spared flag records that, so the rest of the slice runs late rather than reaped. The run_due loop can keep calling take().

time_slice() should hold running_mutex_ for the whole slice, and the header comment and the comment in withdraw() need to say so. The fixture's Journal has to be declared before the Scheduler, because the scheduler discards leftovers into it on destruction. A test should insert a late task from inside a running task and expect it to be discarded, with the reaped and executed counts each going up by one.